Centred text drawn into a cell runs right up to the cell's rules, and when squeezed it is narrowed to fill the full cell width, so its edge characters touch or overlap the cell borders. Centred text should keep a small clear gap from each side rule.

Right now drawText measures the string with horizontalAdvance and compares it with rect.width(). If squeezing is off, or the text fits, or the rect has no width, it draws straight into rect. Otherwise it translates to the rect's corner and scales horizontally by rect.width()/width. A squeezed centred string therefore fills the cell edge to edge. A centred string that only just fits also sits against both rules. I want a margin for centred text only. Left- or right-aligned text is positioned by other means, and I leave it as it is.

The margin scales with the font: an eighth of the advance of '0', applied to each side. This gives a reduced rect, room, which drives the fit test and the squeeze transform. Text that fits room is still drawn into the full rect with the same flags. Centring keeps it clear of the rules anyway, so there is no need to shift it. If padding makes room's width zero or negative, the guard falls back to a plain draw. That avoids dividing by zero or scaling by a negative factor. A test should check two things. A centred, squeezed string slightly wider than the cell should end up scaled to the cell width minus twice the padding. Non-centred text should still scale to the full width.